The manifest actions interface has a file-copy method named CopyFile. That name collides with the Windows CopyFile macro, so builds break or behave inconsistently depending on which headers a file includes. The method should have a name that no Windows header can rewrite.

IManifestActions declares CopyFile, which copies From over To and ignores failure. TFileSystemActions implements it with CopyFileA, so the Windows headers are in play there. Those headers define CopyFile as a macro that maps to CopyFileA or CopyFileW. Any translation unit that sees that macro probably renames the method silently, while units without windows.h keep the plain name. That mismatch can break the override in TPlanRecorder or the calls in TUpdateManifest::CopyFiles, and the breakage depends on include order.

Undefining the macro or reordering includes would be fragile. Renaming the method to CopyOneFile removes the clash for good. The rename has to land everywhere at once: the interface, TFileSystemActions, TPlanRecorder's declaration and definition, and both calls in CopyFiles. Any other implementers or mocks still need a look. Behaviour stays the same. A test should pin down that the plan recorder still logs "copy     … to …" steps for plain and per-task destinations.